The image reader mixes two kinds of work in one file. It reads one picture's metadata, and it also handles state that the metadata dependency keeps for the whole process: its log level, the XMP namespaces that pile up after every file, and a cache of directory numbers. Nothing says which thread may use any of this, and nothing catches a call from the wrong one. The process-wide handling should sit in one clearly named place. The datum-to-value conversion should be reusable outside the image reader. Debug builds should stop at once when a file is opened from a thread that does not own the library.

Today the image source file keeps a whole layer of its own in an anonymous namespace. MuteDependencyLog sets the dependency's global log level. NamespacesBeforeAnyFile stores, in a function-local static, the XMP namespaces that are registered before any file is read. ReleaseXmpNamespaces terminates and re-initialises the XMP parser, then registers again the namespaces the fresh start lacks, holding them in statics s_known and s_again. ExifDirectoryOf caches group-to-container numbers in a static array of 256 entries. Next to these sit the datum conversion pieces: DatumData, NumberTypeOf, GetDataInDefinedType, GetDatumData, LoadValue, LoadDatum and IsUtf8Iptc, along with constants such as kMaxDatumCount and kIptcCodedCharacterSet.

Every one of those statics is shared by the whole process, and so is the dependency's own namespace registry. A second thread reading a file while the window thread does the same would race on all of it. The only record that objects stay on one thread is a comment on the reference counts, and nothing enforces it.

I am not adding locks, because the dependency's XMP toolkit is itself global and the terminate and initialize calls cannot be guarded from inside one reader. Instead I make the ownership explicit. The front object claims the library for the thread that made it. Debug builds check that claim, and image opening is the natural entry point for the check. So CTavImage::Open starts with the thread assertion, ahead of MuteDependencyLog, and a release build pays nothing for it. The object header will explain the rule: workers may only fill objects no other thread holds, and must hand them over afterwards.

The process-wide pieces move into a dependency header, under names that say what they do. The namespace snapshot taken before any file becomes RememberDependencyNamespaces, used in ReadMetadata after the damage check. The reset after a file with XMP becomes ForgetFileXmpNamespaces. ExifDirectoryOf becomes ExifContainerOf, so the loop in ReadExif has to call the new name. The conversion helpers move into a datum header. This file then no longer needs <array>, kMaxDatumCount or the IPTC character-set constant. EnsureExtraExifContainer leaves this file too, and I still need to check that its callers reach it through one of the new headers.

Behaviour must not change while things move. Signed bytes and shorts must still widen to signed longs, floats must still come out as the dependency's text, and values of the wrong signedness must still convert to the defined type only under the same conditions. The check in ReadMetadata that the kept bytes exceed kMaxKeptValueBytes stays where it is. The namespace reset must still run only when hadXmp is set. If the moved statics are instantiated once per translation unit by mistake, the first-start snapshot would be taken twice, so they belong in a single source file behind the headers.

On tests, I am dropping the wall-clock build timing test, since it measures the machine rather than the code. In its place, one test builds several front objects in a row and checks three things each time: the node count matches the first build, "/Exif/CanonCS/Macro" still resolves to 0x020D0001, and GetInstance returns the new object. Another test checks that while a front object lives, its own thread passes the library check and a freshly created thread does not, and that after the object is destroyed any thread passes.